The C++ test helpers report a failed expectation in two ways. Some throw std::runtime_error directly. Others call a local failRuntime helper that sits in one test header. Python should see a RuntimeError for every failed check, and the tests should report failures in one consistent way through one shared helper. No test's outcome or message should change.

In the string utility tests, each failed check builds and throws a std::runtime_error with its own message. Examples are "stringStartsWith should return true" and "short strings should not be clipped". The child-search test header already wraps the same throw in a [[noreturn]] inline failRuntime, whose comment says Python sees a RuntimeError. So the same idea lives in two forms, and every new test picks one at random. I could copy that local helper into each test file, but that repeats the definition. Instead I am moving the helper into a common checks header under tests/common and including it wherever a test fails a check. The navigation header then brings it in with a using-declaration, so its existing failRuntime calls keep compiling unchanged.

The helper must stay [[noreturn]] and keep throwing std::runtime_error. The dataAsArray path needs this, because its return after the call relies on control not returning; the "should have raised an error" tails end their functions, so no code follows the call. Messages stay word for word the same. The other test files that call checks::failRuntime need the include too; I should confirm each one has it. Any test that checks the error type on the Python side should still see a RuntimeError with an unchanged message.